The artifact manifests, whether the working one or a freshly downloaded release, can name paths outside the installation folder. Launching, deleting old artifacts and the post-update clean-up then read or touch files beyond it. Such entries should be refused with a logged reason before any of their files are handled. Entry names that hold control bytes should be refused the same way, both in archives and in manifest paths.

The rule for whether a relative name stays below a folder now lives in the zipper source as PathBelowFolder, and its PathBelow struct is declared in zipper.h. It rejects a leading "/" or "\", a drive-letter prefix, and ".." parts that climb above the start. It also cleans the name into "/"-joined parts. Unzip and the secure-browser channel's ChannelParentFolder both use it. The artifact manifest code does not use it at all, which is why manifest entries can reach outside the working folder. I move the rule into its own path_rules header so the self-update code can share it without pulling in zip handling. There it also refuses control bytes. I drop the definition, the now-unused string_view and vector includes, and the declaration in zipper.h, and the zipper source includes the new header.

Alongside the rule I need a shared message builder for "does not lie inside the working folder", so ChannelParentFolder and the manifest filter word it the same way. I also need a per-entry check. ReadArtifactManifest wraps ParseJSONFile and drops each failing entry except the updater's own, logging "Artifact Path Refused: ". LaunchZEL and deleteOldArtifacts switch to it. Tests should place a victim file in a sibling folder reached through "../" and confirm the self-update path never touches it.